The player's central header declares the launch-file chooser, the file-type registration and the info/details boxes inline beside unrelated display and run-loop declarations. These should come from their own focused headers, so each area can be owned, reused and changed on its own without editing this catch-all header.

Today this header declares LaunchFile, AssociateFileType, ShowInfoBox and ShowDetailsBox directly. They sit alongside LoadWrapper, the 3D display functions and AppTerminateRequested. These are separate concerns: the settings window, registering the file extension for the current user, and the boxes shown between play cycles. Because they are declared here, anything that needs one of them pulls in the whole header, and each signature has no obvious home. I plan to move each declaration into its own header: player/settings_window.h, player/file_association.h and player/info_boxes.h. In their old spots I include those headers, so the explanatory comments and the declaration order stay where they were.

I prefer this over deleting the declarations and making every caller include the new headers. Re-including keeps every existing includer compiling without edits. The new headers need to carry the same signatures, including the std::shared_ptr<TWrapperHeader> and std::shared_ptr<TElement> parameters. info_boxes.h therefore probably needs those types declared or included itself. All three headers also need include guards. A plain build of every current includer is the test that matters.